Pending exam submissions sent in the background quietly leave out any item that lacks an answer record, so a partial set of answers can reach the server. A manual resubmit refuses such an exam instead. Both paths should collect answers the same way and refuse incomplete exams, so nothing partial is sent.

Right now two places each read an exam with getExamWithResponses and build the ResponseRecords themselves. ExamResubmitBloc throws "exam item N has no answer record" when an item's response_log is empty. SubmissionDelivery::deliverPending just skips such items and sends whatever is left. The two copies have drifted apart, and the lenient one is the risky one because it can submit an incomplete exam. I'll make one static helper on ExamRepository, next to getExamWithResponses, that walks exam_items in order and throws on the first item with no record. Both callers will use it. I'm keeping the strict behaviour because partial answers are worse than a delivery that waits.

In deliverPending, the throw probably ends up in the existing catch of std::exception. I still need to check what that catch does with the entry, so it is neither lost nor counted as delivered. The header needs the response_records include. Tests should check that the answers come back in item order, that an exam with no items gives an empty list, that a missing record raises with that item's id, and that deliverPending sends nothing for such an exam.